The delivery benchmark has two gaps. First, the queue now writes a mark once the last of a message's text has been handed over, and nothing measures what that mark costs next to a delivery. We want a figure per message, and the same figure as a share of a delivery at the spooler's best rate, so that a slowdown is easy to spot. Second, the bulk-send check counts "No such user" refusals from the run's own failure list. Refusals are now told from the Outbox queue, so the count should be read from there too.

The benchmark already times the spooler against a bare libcurl loop and prints their ratio. It then times durable queueing with the spooler paused, a bulk send of 1,000 where one recipient in a hundred is refused, and a wait on a server that never answers. The queue now records an end-of-text mark per message through OutboxQueue::endOfData, which takes the message's unique part. That record is written without a flush, so it should be cheap, but nothing checks that claim. I'll add a block after the spooler/bare ratio. It opens an OutboxQueue on a separate "Mail/Marks" box so the other measurements are not disturbed. It takes the unique part of an already stored message through MaildirUniquePart and QueueMessage, which means including MaildirWriter.h. It calls endOfData kDelivered times under a QElapsedTimer and prints microseconds per mark. It also prints that figure as a percentage of one delivery at spoolerRate, taking a delivery as 1e6 / spoolerRate microseconds. Using the same unique for every call measures the write path and not queue growth across distinct messages. That is probably good enough for a cost figure, but the number should be read that way.

For the bulk check, the refusals are no longer reliably in RunReport::failures. The delivery tests now read lines from TellDelivery over the queue, and they expect a message with a temporary refusal to stay in the Outbox. So I'll count "No such user" lines from TellDelivery(*keptBulk, LoadAccounts()).lines. The report is still used for the delivered count and the rate. I still need to confirm that keptBulk holds the bulk box's queue for as long as that call runs.

The file's opening comment should mention the new measurement. There is no pass/fail threshold for the mark, only a printed figure, so nothing else has to change. Any test that would pin this down belongs in the delivery tests and not in this benchmark.